The latency and idle-CPU measurement program for the serial port does not match the project's formatting style. One system header, termios.h, sits in its own block after the standard library headers instead of with the other POSIX headers. Several statements are wrapped differently from what the formatter produces. Other work on lost and returning lines touches the serial code nearby, so a format check over these files now flags this one. The program's source should read the way the formatter leaves it, with no change to what it measures or prints.

The program measures how late TComPort reports a byte's arrival against a plain epoll reader on a pty, then counts voluntary switches and CPU use after a hang-up. Functionally it is fine. Its layout is not what the configured formatter emits. termios.h is included on its own after the C++ standard headers, apart from pty.h, sys/epoll.h, sys/resource.h and unistd.h. Short while loops in RunLoopUntil, PlainEpollLateness and the writer thread in main are split over two lines. The static_cast computing `late` and the two long printf calls break their arguments in a way the formatter would redo.

The cause is that the formatter was probably never run on this file, or was run under older settings. The evidence is in the lines themselves: a single-statement while loop fits on one line and the style allows it, and the formatter prefers to break right after an opening parenthesis when a long argument will not fit after it. The other serial changes going in alongside this one, such as the by-id link lookup and the return watcher tests, bring these files under review. Leaving this file unformatted would keep the check noisy.

I could hand-edit only the lines a checker complains about, or leave termios.h where it is with a comment. The simplest option that stays stable is to accept the formatter's output for the whole file. That means moving termios.h into the POSIX block in alphabetical order between sys/resource.h and unistd.h, and dropping the now-empty separate block. After that, rerunning the formatter changes nothing. Include order matters little here: termios.h has no dependency on the Qt or standard headers, and pty.h is already included before it.

Some spots need care. The multi-line string literals in the printf calls are adjacent literals, so re-indenting them must not change their text. The embedded escaped quotes around "line lost" and the "%zu" and "%.2f" conversions must stay exactly as they are, with `lost` and the CPU difference still passed in the same order. In the `late` expression only the break point moves. The subtraction of `writtenAt[received]` loaded with acquire ordering from `times.first.monoUs` stays the same, and so does the cast to double. The loops keep their yield calls and memory orders. Nothing else in the file needs touching, and no other file has to change for this.

No new test applies, since behaviour is unchanged. To confirm, I run the formatter over the file and check that it reports no further edits. I also build the program and check that it still compiles, with the termios declarations it uses still visible. Then I run it once and see that the output keeps the same headings and target lines: the p50/p99 targets note and the after-hang-up CPU line with its "target < 1 ms" text.